The listing editor and the request editor each carry their own copy of the client row: the "Cliente:" label, the client combo box, the Cerca, Nuovo and Vai al Cliente buttons, and the client lock with its confirmation. The two copies drift apart easily. Both editors should share a single client row so that they behave the same and only one place needs maintaining, while keeping the current object names and layout.

Today this header declares its own cercaClienteClick, nuovoClienteClick and vaiAlClienteClick slots, an m_clientLocked flag, and separate pointers for the label, the combo and the three buttons. The request editor's header has the same set almost line for line, and both sources include the client form header so they can open the client form themselves. The cause is plain duplication. I'll move all of it into one clients::EditorClientRow that owns the label, the list, the buttons and the lock. Each editor passes in its own confirmation text, a picker callback and an on-change callback. In this header I forward-declare the class, hold m_clientRow, and keep m_client only as a borrowed pointer to the row's list. The existing code already sets the minimum width on it and passes it to fillChoices and QSignalBlocker, so a full rewrite of those call sites would buy little.

The layouts still look up the buttons by their old object names through findChild. That means the row has to keep "ButtonCercaCliente", "ButtonNuovoCliente" and "ButtonCliente" exactly, and "EditCliente" and "LabelCliente" should probably stay as well. Code that read m_clientLocked now asks isLocked(). selectedClientId delegates to selectedId. Re-enabling the go-to button goes through updateGoTo. Tests should check that the go-to button is disabled after the list reloads and enabled once a client is chosen. They should also check that a locked client stays selected through loadClientList.